When a device name contains right-to-left text, such as Arabic, the status line shown while viewing a saved inventory reads wrongly. The name's direction spills into the date and app count after it and reorders them. The name should stay self-contained so the rest of the line reads correctly.

In AppDelegate::displayInventory, the status line is built by placing shown.deviceName, or "unnamed device" when it is missing, straight into "Viewing %1 · %2 · %3 apps", followed by the short date and the row count. If the name has strong right-to-left characters or stray embedding and isolate marks, the bidi algorithm reads the name, the middle dots and the date as one run, so the date and count can appear reversed. I'm adding PlainText::isolated. It wraps the text in a first-strong isolate and its closing mark, but only when some character carries a direction that could turn the text. It also drops any isolate marks already inside the name, so the name cannot close the isolate early.

The same wrapping belongs wherever a device name or snapshot name sits next to other text: the report heading, SavedScan::title, ConnectedDevice::title, and the details facts. Plain left-to-right names pass through unchanged, so ordinary status text stays the same, and I only isolate the name, not the whole line. printable should now drop isolate marks instead of replacing them. The report tests should cover a right-to-left name and a name that closes the isolate early, and should check that "Scanned " followed by the date still reads in order.